In the setup routine, the local cursor used to walk the LATENCY_AREAS environment value is named `spec`. It is not the whole spec; it moves through the text area by area. Give it a clearer name without changing how areas are parsed.

Today setUp reads LATENCY_AREAS into a pointer called `spec`. The loop runs while the pointer is non-null, non-empty and areaCount is below MAX_AREAS. Each pass uses sscanf to read four comma-separated ints into areas[areaCount], stops on a failed read, then jumps to the next space and skips any run of spaces. The pointer starts at the full value and ends up somewhere inside it or null, so `spec` suggests a whole specification when it is really a moving position in the text. I rename it to `text` in every use and leave the logic alone: same format string, same stop conditions, same space skipping. I keep the rename local to this block rather than restructuring the parser.

The rename has no behavioural effect. Any test should check that LATENCY_AREAS parsing is unchanged. That means a multi-area string with repeated spaces, a malformed entry that stops parsing early, and more than MAX_AREAS entries being capped. It should also check that XOpenDisplay is still called only when areaCount is non-zero. It is probably worth a quick search for any other use of the old name in this function.